The main window of the chat program has two gaps. First, its picture buttons (connect, send, browse) are filled edge to edge by their icons, so a keyboard user who tabs onto one of them cannot see that it has the focus. Second, the Tools menu holds only the past-log item, and there is no way to check the connection from the menu. I want the focus to show visibly on every picture button. I also want a 「接続の確認(&C)...」 item in the Tools menu, placed after the existing log item so the original menu layout stays intact.

Right now pictureButton creates a plain QPushButton, sets the icon and icon size, and places it at the design geometry. Because the picture covers the whole button face, the style's focus rectangle is hidden or drawn underneath it, so tabbing onto Command1, Command2 or Command4 changes nothing on screen. Patching focus handling at each call site would scatter the fix. Since every picture button already goes through this one helper, it is simpler to build the button from a widget subclass there, widgets::PictureButton, that draws the focus over the picture. The helper's return type stays QPushButton*, so callers and the findChild<QPushButton*> lookups keep working.

For the menu, buildMenu adds actions in the order of the design: m_log under m_tool, then the help items. The new check item has to come after m_log so the design's items keep their positions, and I'll leave a short comment saying that additions follow the design's items. The text ends in "..." because it opens a window, presumably the connection check window the tests now include. The action itself needs wiring elsewhere, and that still needs a look.

While I'm here, the role option captions 「PC1側」 and 「PC2側」 are typed as literals, but the core now provides roleCaption(Role), and the check window will probably need the same wording. Taking the captions from that function keeps the two places in agreement. Tests should check that the m_tool actions are exactly m_log followed by m_check, with the right text. For each picture button, a test should grab the button's image unfocused and again after a tab-focus, and verify that the two images differ.